The non-ASCII branch of lower() in the visibility code lower-cases text by converting UTF-8 to UTF-16 and back. The conversion allocates on every call, and this function probably runs often, for instance on every search line. Lower-casing should work directly on UTF-8 with the root locale and give the same result as now. It must be safe to call from several threads, and when ICU itself fails it should still return something sensible rather than garbage.

Today lower() takes a fast path for plain ASCII input. Otherwise it runs lossy_utf8 and builds an icu::UnicodeString from the valid bytes. It calls toLower with icu::Locale::getRoot() and converts the result back with toUTF8String, so every non-ASCII string goes to UTF-16 and back. ICU offers ucasemap_utf8ToLower, which maps UTF-8 to UTF-8 directly. The root locale is the empty string passed to ucasemap_open. A UCaseMap opened once can be kept in a function-local static, because lower-casing only reads it and that makes it shareable between threads. This also lets me swap the locid.h and unistr.h includes for ucasemap.h.

The output can be longer than the input, since some characters grow when lowered (İ becomes i plus a combining dot). I start the buffer at one and a half times the input plus 16 bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also reports the length it needs, so I reallocate once to that size plus one and retry. Any other failure falls back to lower-casing only A to Z in the valid string. On success I trim the buffer to the length returned. Tests should confirm that results match the old behaviour on tricky input: İ, final sigma, ǅ, the Kelvin sign, and ß/ẞ. The search tests that compare whole-text and line-by-line matching over such text probably cover most of this.